When the main window is dragged to a monitor with a different scale, or Windows reports a DPI change, it does not reliably follow the new scale. The client area, the five commands and the preview's frame should all be laid out and drawn for the new DPI, and the client area should again match the design size exactly. Moving the window back to 100 % should restore everything pixel for pixel, with nothing left over from the detour. Today this only holds at the scale the program starts at, so mixed-DPI setups can show a wrongly sized window and stale or misdrawn controls.

The main-window design tests check scale only once. `ScaleCommandsFillTheirPlacesWithAFaceDrawnAtTheScale` and `ScalePreviewFrameIsWhole` run against the form as it loads at the display's DPI. They confirm that each command fills its designed place with a face drawn at that scale, and that the preview's frame is whole: the backdrop stretched to fit, black below it, and lighter at the top than at the bottom. Nothing checks what happens when the DPI changes while the window is open. In practice that means WM_DPICHANGED arriving after the user drags the window onto another monitor.

The probable cause sits in how the form sizes itself. `Form::Load` makes the client area exactly the design size by measuring the difference between client and window rectangles and growing the window to match. It does this once, at load. When Windows suggests a new rectangle on a DPI change, it scales the whole window rectangle. The frame and menu bar do not scale linearly, so the client area lands a few pixels off the design. I want that fitting in its own `Form` member so the DPI-change path can run it again after taking the suggested rectangle, not just load. On top of that, the handler has to rebuild the font, reposition the controls, and redraw the command faces and the backdrop at the new DPI. I still need to check how much of that already happens.

For the test, I turn the two existing scale tests into helpers that take the form. They can then run unchanged at whatever DPI the form has reached. The pixel helper inside them has to use `form.Dpi()` directly rather than anything fixed at start-up, or the checks would measure against the old scale. The two original tests become one-line calls, so their meaning at start-up stays the same.

The new test sends WM_DPICHANGED itself, with a suggested rectangle made by scaling the current window rectangle by the DPI ratio. That imitates what Windows does, including the imprecision that matters here, and it needs no second monitor on the test machine. The test goes to 144 and then back to 96, pumping messages after each step. At each step it asserts that `form.Dpi()` took the new value and that the client area equals the design size in pixels. Then it reruns both helpers.

A few edge cases shape the test. It only makes sense starting at 96 DPI, so on a display at another scale it skips rather than fails. A handler that ignores the message entirely could still pass the per-scale checks at 96, so at 144 I also require the Entire command's printed width to differ from its width before the move. This proves something actually rescaled.

The strongest guard is the round trip. Before the move I print the five commands (Entire, Active, Custom, Folder, Files) and the preview holder. After returning to 96 I print them again and require every bitmap to be identical, naming the index of any drawing that differs. This catches anything that drifts with each change, such as rounding in the refit, a font not rebuilt, a cached face kept from 144, or a backdrop not restretched.